The delete-confirmation dialog builds its Delete and Cancel labels by hand. Each one repeats the same steps: create the clickable label, place it, style it as a button with a tooltip, and set the hand cursor. Other dialogs repeat the same steps too. I want these two buttons declared as plain layout data, in the way other forms now declare theirs. Their look and behaviour must stay exactly as they are, and it should be harder for one button to miss a step.

Right now Form3's constructor creates two ClickLabel objects, "Label1" captioned "Delete" and "Label2" captioned "Cancel". For each one it calls place with its twips rectangle, then styleButtonLabel with its tooltip ("Delete record" and "Cancel action"), then setHandCursor, and then it connects clicked to confirm or cancel. Those steps are spelled out twice, and the same block appears in other forms as well. The shared labelButton helper takes a LabelButtonDesign and does the create, place, style and tooltip steps. It also sets the hand cursor when the design asks for it. That lets me reduce each button here to one constexpr description in the anonymous namespace, next to kChangedMeanwhile, and one connect line.

I'd rather describe the buttons as data than write a local helper for this dialog alone. The other forms are moving to the same description, so the geometry and look of every button can be read in one place and checked against the design values. One edge case needs a look: I rely on the design's hand flag defaulting to true when it is left out, because these designs don't set it. The retrieve button elsewhere sets it to false explicitly, which suggests true is the default, but I should confirm that in the struct. A test should pin down that Label1 and Label2 still exist with the same text, geometry, tooltips and hand cursor, and that clicking them still triggers confirm and cancel.